The rendering and module tests repeat themselves. Two module tests each declare their own local case struct and the same checking loop with the same failure message. Every symbol size is rendered twice: once only to inspect the encoder's transform, and once to compare the picture pixel by pixel. The pixel test also compares the raw buffer row by row, which adds little beyond that comparison. I want this file shorter and quicker to read and run, with no loss of coverage. Module checks should keep naming the failing coordinate, and the transform and picture should still be checked for every size.

Right now `FinderAndQuietZoneOfTheSmallestSymbol` and `AlignmentPatternsOfFourRegions` each define a local `Case` struct with x, y and dark. Each builds a const array of cases and loops over it with `EXPECT_EQ(dmSymbolModuleDark(...), c.dark)`, streaming "module (x, y)" on failure. The two blocks are the same code apart from the data. I'll add a file-level `Module` struct and an `expectModules(const DmSymbol&, const std::vector<Module>&)` helper that runs the loop and keeps the coordinate message. Each test then becomes a fixture setup plus one brace-initialised list passed to `expectModules` along with `f.symbol()`. The case data and its trailing comments stay as they are, so the intent of each row ("top edge: dark at odd X", "grid (14, 14) at (16, 16)") still reads in place. A vector makes a small copy per call. That doesn't matter here, and it lets the list go inline without a named array.

`RenderImage.TransformMapsPixelsToModules` loops over every size, builds a fixture, makes a `TempDir`, calls `dmRenderImage` and then checks `f.encoder.transform`. It checks that m[0] has the bit pattern 0x3E4CCCCD and that the nine entries equal (s, 0, 0, 0, -s, 0, -3.5, Ymax + 2.5, 1), with Ymax = symbolSize - 2. `EveryPixelShowsItsModuleInEverySize` runs the same size loop and renders through `renderAndRead`. So each size is rendered twice, and the transform the second render leaves behind is never looked at. I'll fold the transform assertions into the pixel test right after `renderAndRead` returns. That assumes `renderAndRead` renders through `f.encoder`, so the transform is populated afterward. That is probably true, but I'll confirm it in its definition before relying on it. The pseudo-random grid fill comes first now. The transform should depend only on the symbol size, not on the grid contents, so the same values must hold. I'll rename the local array to `transform` so it doesn't read like the expected picture. The test's comment grows to describe the transform, including that s is 0.2 in single precision, which is what the exact bit check pins down.

Next is the bottom-up check at the end of the pixel test. It memcmps each file row p against buffer row side - 1 - p of `f.pixels`. That ties the test to how the encoder lays out its internal buffer. The pixel-by-pixel loop already checks every pixel of the decoded file against the module spans, so a buffer-to-file mismatch would show up there too, unless the buffer and the file were both wrong in matching ways. In that case the span check is the one that matters. I'll drop the memcmp. If the row-order mapping needs its own guard later, it belongs in a focused writer test, not inside this sweep.

One edge case worth keeping in mind: the dimension asserts (`picture.width` and `picture.height` equal 5 * symbolSize + 20) are ASSERTs. They still come after the transform checks, so a wrong transform is reported even when the picture size is also wrong. The transform checks are EXPECTs, so they don't stop the pixel comparison either.

Elsewhere the fixture now derives its grid side from regions across times region size, rather than from a line count. The `SymbolModuleDark` tests still index `f.module(14, 14)` in the 32x32 case, which fits a 28-wide grid. `EveryGridModuleLandsInItsRegion` should also need no change, though I'll rerun it.

What the tests must still pin down after this: every case listed for the two module tests, with the coordinate in the failure text; the exact single-precision transform for every size; and the full picture for every size against the spans. Running the suite before and after should show the same assertions passing, apart from the dropped row comparison, with one fewer test and half the renders.